When a backup or restore is killed, its "Trava.bkp" marker stays behind. The folder then stays locked out for good: no backup or restore can claim it, and operators are blocked until someone deletes the file by hand. A marker left by a dead run should be recognised and cleared, after any half-done restore is settled, and the operator should be told. A marker belonging to a live run must still be respected.

Today prepare claims an entry's marker with an exclusive create and closes the file straight away. Nothing tells a live run's marker apart from one a killed run left. An existing marker always means "another run holds it", so a crash leaves the folder locked indefinitely. I want the marker held for as long as the entry stays prepared. A byte lock is the natural choice, since it works across computers and goes away when the process dies. The entry struct in this header therefore gets a shared_ptr to a BackupMarker::Hold that lives alongside the marker path, and the class comment gets updated to describe the held marker and what happens to a stale one.

When the claim finds the marker already there, I check its state. If it is Stale, any restore it left half-done has to be settled before the marker is removed, and the operator gets a message. A Held marker is left alone, as before. Tests that planted bare marker files now have to claim a real Hold, or the marker would look stale. One test should also confirm that a foreign held marker is still left untouched.